The wrong-length reply cases for the 0xAC (UpSJD) and 0xAE (UpQuickBH) commands in the FeeTest.RepliesOfTheWrongLengthAreRefused test build their payloads in a way that does not reliably work with the Bytes type. The test should build cleanly and keep checking that those badly sized replies are refused.

In RepliesOfTheWrongLengthAreRefused, two entries build their reply by adding a C string literal to a Bytes object: "\x02" + Bytes(19, 'x') and "\x02" + Bytes(7, 'x'). That needs an operator+ that takes a const char* on the left and a Bytes on the right. Depending on how Bytes is defined, that overload may not exist or may resolve badly, so this is probably what breaks. The other entries, such as "" or "\x01\x02\x03\x04\x05", do not add a string literal to a Bytes, so they can stay as they are.

The simplest fix is to make the leading count byte a Bytes too, using Bytes(1, 2). Then both sides of the + are Bytes and no mixed-type overload is needed. I keep the values the same: a count byte of 2, followed by 19 or 7 filler bytes. That gives 19 and 7 bytes after the count byte, which does not fit what each comment says two entries should take. So the test still checks that the decoder refuses a reply whose length does not match its count. I also realign the trailing comments.